Attribute lookup by title and object cycling in the C API are being reworked for speed, and nothing pins how they behave at their edges. A title lookup must find only the attribute whose title matches exactly: not a prefix, not a longer title, not the same letters in another case, and not an empty title. A cycle must step on only from an object that is on the list being cycled. Another type, another part (even that part's head) or a deleted object must give kInvalidTag. Tests that inspect the session must also keep working now that session() is internal to the library.

Two C API paths are about to get faster internals, and I want their observable behaviour fixed first. The first is ZK_ATTR_read_value and ZK_ATTR_find_attribute, which look an attribute up by title. The second is the family that steps through a part's objects: ZK_OBJ_cycle_objs_in_part, ZK_OBJ_cycle_all and ZK_LAYER_cycle_by_layer. The existing test reads attributes by title only with distinct titles, and the cycling tests only start from NULL_TAG or from the object a previous call handed back. So a lookup that matched a prefix, or a cycle that followed a stale next pointer, would pass today.

For titles I build a part with "AB", "ABC", "ABD", "abc" and "ABCD", with mixed types. Reading "AB", "ABC" and "abc" as integers must give 1, 2 and 4. That proves length and case both count. "A", "ABCDE" and "" must find nothing: the call still returns 0 but leaves no integer value, which my helper turns into -1. "ABD" read as an integer must give kAttributeType, because the title exists with another type, and read as a string it must give "d". ZK_ATTR_find_attribute with ZK_ATTR_any must report the real type for "ABCD" and the string type for "ABD". With an integer filter on "ABD", and with "Ab", it must report type 0. These cases probably catch any comparison that stops early or folds case.

Cycling is the riskier part. Part::link now puts every object on the all list and on its type list, and occurrence bodies and component occurrences now come from an arena instead of their own unique_ptrs. A step that only follows the object's own list links would probably step from a feature into the feature list, or from another part's body into that part's list. Checking only the tag's type would not be enough, since another part's body has the right type. The object has to be on this part's list of that kind. The test pins each failure. Starting from the last body ends the cycle with NULL_TAG. A body given to the feature cycle returns kInvalidTag and clears the tag, and a feature given to the solid cycle returns kInvalidTag. ZK_OBJ_cycle_all visits all seven objects exactly once, with a cap so a loop cannot run forever.

Deletion is the edge case I most want pinned. After deleting bodies_[0], which was the head, the solid cycle yields only bodies_[1] and bodies_[2]. Stepping from the deleted tag returns kInvalidTag, and stepping from bodies_[1] goes on to bodies_[2]. The layer cycle for layer 7 rejects the deleted tag, now starts at bodies_[1], and ends after it. ZK_OBJ_cycle_all from the deleted tag returns NULL_TAG. Last, I open a second part and take the head of its solid list. Using that head on the first part must give kInvalidTag, and ZK_OBJ_cycle_all must give NULL_TAG. A head has no predecessor, so this is the case a check based only on the previous link would probably miss.

The test also has to reach the session to find the part and delete the body. session() is now an inline reader of detail::current_session, which is hidden. A test binary that embeds the library would therefore read its own copy of that pointer, not the library's. That is why I call host_session(), the entry meant for a program that looks into the host. The Assemblies fixture and its checks move to it as well, and any other test that calls session() probably needs the same look.

I keep both tests in the Api fixture, beside the existing attribute and mass tests. I reuse its part(), open() and cycle() helpers and its bodies_ and part_ members rather than add new scaffolding.